The main window still builds and owns its own cipher context from the login user name and password. The vault and the option settings opened at login should be shared with the window instead, so that tests and the app can pass in the very same vault and settings.

Right now CVaultDlg takes the typed user and password and keeps a CVaultCipher member of its own, so the window decides on its own which vault it works on and has no handle on the options record. I want the window to borrow a COpenVault and a CVaultSettings that outlive it. Then the login path opens the vault once, and the dialog only references it, with Cipher() probably reaching through the vault. Keeping the old two-string constructor alongside would leave two owners of the cipher, so I replace it outright.

Every caller must now build the vault first and keep it alive longer than the dialog. The stretch test has to construct a COpenVault over DefaultWorkPath() with the same credentials, plus a default CVaultSettings, before creating the dialog. The test should still pin that anchoring the box list to move-only is refused and that the stretch geometry matches the template.